ASCII letter case is handled in many separate ad hoc ways across the code: hand-written loops, std::tolower, bit tricks, and per-file helpers. Every case-insensitive comparison and every change of case in the core and the commands should follow one shared rule. That way they cannot drift apart, and locator parsing in this file should obey that rule as well.

Today ReadDigit folds a lowercase letter to uppercase with its own inline range check, and only when the pair's first character is 'A'. It then subtracts pair.first and bounds the result against pair.divisions. Other places each repeat the same fold their own way, and the bit-clearing field fold in another file also changes bytes that are not letters. The project is gaining a single-character UpperAscii (and LowerAscii) in scoring/text_rules.h. That header defines the rule: a..z and A..Z match, and no other byte has a case. So I include it here and write the fold as one expression.

I keep the condition on pair.first == 'A', so digit pairs still see the raw character. Only a..z changes, as before, so the behaviour should stay the same. A character below the base gives a negative value and still fails the >= 0 test. A test should pin down that lowercase and uppercase subsquare letters read the same, and that out-of-range letters and non-digits are rejected.